Compiling gets slow when the host registers many types, procedures, variables and constants, or when a script declares many of its own. Almost every name check walks a whole list. This includes finding a type by name, the duplicate-identifier check on each declaration, and reusing an existing dynamic array type. The cost grows with every registration. I want these lookups to stay fast as the lists grow. They must give exactly the same results as today: the same entry wins, the same duplicates are reported, and a compiler object that is reused starts clean.

Today the lookups are plain scans. FindNamedType walks types_ from the newest entry back, compares each entry by hash and name with SameName, and returns the first match after following type links. IsDuplicate walks procs_ with a dynamic_cast on every entry to pick out internal procedures, then vars_, then consts_. It also checks the registered procedures, the current procedure's parameters and its local variables. ReadType walks all of types_ to find a dynamic array of a given element so it can reuse it, skipping arrays whose name starts with '!'. Every declaration pays for at least one of these walks, so a large host registration makes compiling roughly quadratic.

The lists are only ever appended to during a compile, so I can keep a cache beside each one: an index from key to positions, filled in lazily. When a lookup runs, it first indexes whatever was appended since the last time. I will key names by their hash, types also by base code, array types by element, and procedures by the registered procedure they wrap. A lookup gets back a small set of candidate positions and still checks each one with SameName, so hash collisions stay harmless. I prefer this to a name map kept up to date on every insertion, because insertion points are spread across registration, declaration parsing and host callbacks, and one missed push would silently break lookups. Lazy catch-up works because the lists only grow. The indexes live in one mutable struct, since the lookups are const.

Order matters. FindNamedType must still prefer the most recent type of a name, so it has to walk its candidates newest first. FindConstant gets a flag for first or latest. The built-in type per base code can be cached once found, because the first plain type of a base stays first when types are only appended. The '!' exclusion for dynamic arrays has to survive inside FindDynamicArrayOf, and the Used check stays in ReadType. IsDuplicate keeps its special case for "RESULT" and its direct comparison of parameter names.

Host code is the awkward part: OnUses, attribute hooks, export checks, and the standard unit's registrations in DoCompile. I want to know when it is running, so I will wrap those calls in a scoped guard that counts depth. The reason is that host code probably touches the lists in ways the lazy indexes should not assume. I still need to look at exactly what the registration paths do while the depth is non-zero. ApplyAttributes should skip the guard entirely when there are no attributes, since that is the common case.

Other things move with this. FreeWorkingLists must reset every index and the built-in cache along with the lists, or a second compile would read stale positions. IsDuplicate moves into the lookup file with the other finders. The forward-declaration search, global variable search and constant search become named helpers over the indexes. While touching these paths I will switch the remaining dynamic_cast uses in the compiler to the project's As helper, and make IsBooleanType compare through a string_view.

Tests should pin behaviour, not speed. A type redeclared under the same name must resolve to the newer one. A duplicate identifier must still be reported across types, procedures, variables and constants, and against parameters and locals. Writing the same dynamic array element type twice must reuse one type, but not a '!'-named one. Forward declarations must still pair with their bodies. Compiling twice with one compiler object, where the second script declares different names, must not see the first compile's entries. A host OnUses that registers types and procedures must make them visible to the script immediately.